Two problems in WeString. First, ToFloat on strings with very large exponents, such as "1e9223372036854775807" or "0.001e9223372036854775807", should saturate to FLT_MAX, -FLT_MAX or 0 the way "1e99999999999999999999" already does. Today these exponents fit in 64 bits and the magnitude arithmetic can wrap. Second, the UTF-8 stepping functions should agree with DecodeChar. NextCharPos should stop exactly where DecodeChar stops, with one stray byte counting as one character. PrevCharPos should step back over continuation bytes only, and not over the invalid leads 0xC0 and 0xC1.

In DecimalMagnitude the exponent is read with from_chars into an int64_t. It is replaced by the int32 maximum only when from_chars reports result_out_of_range. An exponent like 9223372036854775807 still fits, so it goes into the sum unchanged and can overflow magnitude, which already holds a digit-derived count. I will keep the same sentinel and also cap any parsed value above it. That is far beyond any float in either direction, and the sum with the digit count can no longer wrap. The sign is applied after the cap, so large negative exponents get the same bound. The tests should cover the int64 maximum as a positive exponent, the value one past it as positive and negative exponents, and a fractional mantissa like 0.001 with a huge exponent.

NextCharPos treats a run of stray bytes (0x80 up to but not including 0xC2) as one step. DecodeChar, as documented, consumes one byte for an invalid lead. A caller mixing the two therefore drifts. I will remove the run loop and step one byte for ASCII or a stray byte. Otherwise it steps SequenceLength(lead) bytes, still clamped to length so a cut sequence at the end stops at the end. The best test loops over every position in several malformed strings and compares NextCharPos with where DecodeChar leaves the position. That covers C0/C1, trailing lone bytes and truncated sequences.

PrevCharPos walks back while it sees a stray byte. That wrongly includes 0xC0 and 0xC1, which are leads, not 10xxxxxx continuation bytes. I will test for the top two bits being 10 instead. A test should pin each step back through a string mixing continuation runs, C0/C1, ASCII and a valid two-byte character. The header comments need rewording to match.